A handful of source lines run past the project's line-length limit, so the formatter's check flags these files and the code reads inconsistently next to everything else. Please rewrap the offending lines in the fake-device pipeline tests and the nearby specialization code to the project style, with no change in behaviour.

In the fake-device test file, two lines are too long. The first is the stub registered for vkDestroyPipelineLayout, whose capture list and parameters sit on one line with the set call, ahead of the push_back of the "layout " string. The second is the file-scope computeStage declaration, which holds the "cull.comp" name, the compute stage flag and the fake shader module handle 0x51. The neighbouring vkDestroyPipeline stub is a little shorter and already fits, so it stays as it is. The same problem shows up elsewhere: the member-initializer list of the SpecializationConstants constructor, the "both constants" lambda in a GPU test, and an updateDescriptorSets call.

I want to break each line the way the formatter would. That means moving the lambda onto its own continuation, putting the initializers on separate lines, and aligning the brace-init arguments. I won't rename anything or pull lambdas out into helpers, because that would turn a style-only fix into a real edit. Nothing about behaviour changes: the strings recorded in destroyed, the handle values and the specialization data all stay identical. No new test is needed. The existing pipeline and specialization tests should pass unchanged, and the formatter check should come back clean over the touched files.